QuickTime still images whose pixels use the uncompressed "raw " codec come in more than one depth. The legacy QuickTime source is only checked against 24-bit RGB pixels today. QuickTime also writes 32-bit raw pixels, where each pixel carries a leading byte that it leaves unused. Such files should decode to exactly the same picture as their 24-bit form, with the same size, and the leading byte should never be read as alpha or colour. Files like these do occur, and a silent colour shift or a failed open would lose the user's image.

The QuickTime decode test builds a 64×48 picture and wraps it in a QuickTime image in three ways: JPEG, PNG and raw. It calls `QuickTimeImage` with a fixed depth of 24. The raw case has no independent decoder, so the result is compared pixel for pixel, with tolerance 0, against the RGB bytes the test itself wrote. The decoder's handling of a 32-bit raw image description still needs a look. It has to step four bytes per pixel, skip the first byte and take the next three as red, green and blue, and it must honour the depth the description states rather than assume three bytes.

To cover this in the test, I give `Case` a `depth` member that defaults to 24. The existing entries stay as they are, and the call passes `c.depth` instead of the literal. The new case "/raw32.qtif" uses the "raw " codec at depth 32. I build its bytes in the same loop as the 24-bit data: for each pixel, the unused byte goes first, then the three colour bytes just appended to `raw` (its last three).

For the unused byte I pick a value that changes with the column, 0x40 + x, rather than 0 or 0xff. A decoder that took it as alpha, or that read the pixels as RGBX instead of XRGB, would then show visible and position-dependent errors instead of passing by luck. Rows are 256 bytes at this width, so row padding is not exercised. The test pins down the reported pixel size and an exact pixel match with the 24-bit picture.